The feedback package is supposed to carry only anonymised facts, but paths inside it still give away the Windows account name. The log path recorded in settings.json and the archive path written to the log line both appear as something like C:\Users\<name>\…. These paths should name the folder by its environment variable instead, %LOCALAPPDATA% or %USERPROFILE%, so the account name never leaves the machine. Paths outside the user's folders, and paths under a different account whose name only begins the same way, must stay as they are.

Today the package writes raw paths. The settings JSON records the log path exactly as read, and the "build start ->" log line records the full archive path on the Desktop. Both begin with the user's folder, so the account name ends up in the zip even though the package claims to be anonymised. I need one pure function that turns a path into its displayed form. It takes the path plus the optional LOCALAPPDATA and USERPROFILE values, so it can be tested without touching the real environment.

Several details matter. The comparison has to ignore ASCII case, because Windows paths come back as "c:\users\LI" as often as "C:\Users\li". A prefix match only counts when it ends at a separator, otherwise "C:\Users\li" would also swallow "C:\Users\lisa". The local folder is checked before the profile folder: it lies inside the profile, and "%LOCALAPPDATA%\Temp" tells more than "%USERPROFILE%\AppData\Local\Temp". A profile value with a trailing backslash should still match. When both variables are missing, the path stays unchanged. Simple string replacement or a plain starts_with would get either the case rule or the boundary rule wrong.

The header also loses join_windows_path to a shared windows_path header and gains a saved-message helper, so the callers need a look. Every place that writes a path into an entry or a log line should go through the new function. The unit test pins down the local, profile, mixed-case, lookalike-account and other-drive cases, plus the case with both variables missing. The integration test checks that no entry except the log contains the local folder, and that the log line shows %USERPROFILE%\Desktop.